The receiver's reception statistics misreport streams that carry repeated or malformed frames. A second leader of the sample being assembled is counted as an incomplete sample. A flood of trailers for samples that never arrived counts as many lost samples. A trailer that names the current sample with the wrong frame count, or a bad copy of a payload frame, can close or spoil a sample that actually arrives whole. I want such frames counted as duplicates or junk. Every sample that is published whole should count as complete. A sample whose leader was truly lost should still count as a loss.

Today `HandleLeader` treats any leader that arrives while a sample is `Open` as the end of that sample. It calls `CountIncompleteSample` and closes the sample, then restarts the frame counts. So the same leader arriving twice is booked as a lost sample. `CountClosedSample` has a similar problem. It runs as soon as a trailer arrives, before `HandleTrailerPacket` or `HandleLostPackets`. It also counts any trailer of another sample as an incomplete sample once a leader has been seen. A stray trailer therefore becomes a loss, even though nothing of that sample ever arrived.

For the leader, I want a narrow rule. A leader carrying the current `m_sampleId` and the same frame count as `m_framesExpected` counts as a duplicate in a new `duplicateLeaders` counter, and the sample stays open. Any other leader keeps the old behaviour. The frame counters are still reset after a duplicate, so the base class's own arithmetic at the trailer will probably see too few frames. The subclass that assembles images knows better. Its `HandleLeaderPacket` has to skip its reset for the same duplicate condition, so the partly built image survives.

To let the subclass's view win, I add a protected `ReportSampleOutcome(complete, framesMissing)` for use at the sample's own trailer, stored in an optional `m_reportedOutcome`. This means the trailer's counting must move to after the hooks, and the stored outcome must be cleared just before them. I prefer this to having the base class track which frame ids arrived. The subclass already does that placement work, and the base class counts frames blindly, repeats and junk included. When nothing is reported, the old `incomplete` arithmetic still decides. Next to it I add `CountJunkFrame`, so the subclass can count a payload frame that does not fit the image as `junkMalformed`. That frame is then dropped instead of occupying its slot, and `PlaceLastFrame` refuses a truncated last frame so the real one can still land.

For trailers of another sample, I remember the id of the last other-sample frame in `m_otherSampleId`, with the flag `m_otherSampleSeen`, and reset the flag at each leader. A foreign trailer counts as an incomplete sample only if it matches that id, meaning frames of that sample really came and its leader was lost. Otherwise it is junk. Before the first leader it counts nothing at all, as before. A trailer naming the current sample but with another frame count than `m_framesExpected` is also junk. It returns without closing, so the real trailer can still close the sample. However, the hooks still run for that bogus trailer, so the subclass's trailer handling needs a look to make sure it does not publish on it.

Some edge cases stay limited. Only the most recent other sample is remembered, so interleaved foreign samples can still be misjudged. A repeated trailer of an already closed sample still counts nothing.

The statistics struct gets `duplicateLeaders` and a fuller description of `junkMalformed`. The tests should cover several cases. One feeds a trailer with a wrong count plus a one-unit copy of the last payload frame, and expects one complete sample and two junk frames. Another sends each leader twice, once in mid-sample, and floods 100 stray trailers; it expects three complete samples, no incomplete ones, no missing frames, two duplicate leaders and 100 junk frames. A sample sent without its leader should still count as incomplete.